The Innertube parser's entry points (player answer, resolve URL, channel live and videos tabs) take a plain string view. That drops what the JSON reader needs to know about whether the caller's buffer has spare room past its end. So answers are probably never read in place, even when the caller holds a std::string with enough capacity. Fetched answers are large, so this costs time. I want those entry points to keep that knowledge and still never read past the text's real end. The videos tab should also get a video's publish date without building the display text and parsing it again.

Right now the document layer has two ways to open bytes. The string_view overload always parses with padded set to false. The const std::string& overload checks whether capacity minus size leaves at least the SIMD padding. But playerRoot, the parsePlayerResponse path that goes through text, parseResolveURL, parseChannelLiveTab and parseChannelVideosTab all take std::string_view. Any std::string a caller passes is narrowed before it reaches Document::open, so the padded overload is never chosen from these paths. I plan to give the document layer one open that takes sitejson::Text, a value that carries the bytes and whether they are padded. Then I switch these parser signatures to Text so the flag travels through them unchanged. I prefer this to adding std::string overloads beside every string_view one, because that doubles the surface and repeats the capacity check.

The edge cases sit in the reader, not the parser. A string with spare capacity may hold leftover bytes past its size, such as the rest of a longer text. Those bytes must never become part of the document. A text that ends early, for example one missing its closing brace, must stay unreadable however much room follows it. The test should build the same cut text with no extra room, with exactly the padding, and with four times the padding. For each one it should check that the padded flag matches the capacity rule, that only the members before the cut are read, that the trailing object is ignored, and that the truncated variant fails to open.

The second need is in the videos tab. It calls lockupPublishedText and then feeds the result to RelativeTime::date. That builds a string only to parse it back. I'll add lockupPublishedDate next to lockupPublishedText. It walks the metadata parts in place and returns the date of the first part that reads as an age, so the channel-tab file no longer needs RelativeTime. I'll also add visitor helpers so lockupBadges and lockupLiveBadge can walk badges without building vectors.

parseResolveURLVideoId still takes a string_view. Whatever it hands to parseResolveURL probably has to convert into Text, and that needs a look, as do the other callers of the old open overloads.